A locally static constant whose default value is an aggregate never folds. Its name stays in the expression, so operator calls, comparisons and conversions over such constants cannot be evaluated at compile time. Scalar constants already fold. When aggregate expansion is requested, these constants should fold to their value in positional form. The value should keep the constant's type, and it should fold only when an OTHERS choice can be fully expanded. Otherwise the name should stay.

Today CSNameExpr::EvalStatic reads the constant's default value and gives up early whenever that value is an aggregate. The comment there says folding needs the normalised positional form, which is only made on request. Scalars are copied with Dup and take the name's source line. The operator evaluators and type conversions are now learning to fold aggregates in positional form. Because of the early return, constants never reach them.

I'll move the aggregate case into a helper, AggregateValue. It returns null unless ForceAggregateExpanding is set, so the "only on request" rule holds. A value without OTHERS can be duplicated directly. A value with OTHERS needs an array type. In that case I copy the aggregate, call ExplodeArrayAggregate(1) on the copy, and keep it only if no OTHERS is left. A unique_ptr releases the copy in the failure path. Returning null falls back to the existing check and returns the name itself. I'm not putting the expansion in the operator path alone, because a constant can be used in places other than operator operands. Record aggregates with OTHERS have no array type and stay behind the name.

A folded aggregate copy must not be retyped by the context it lands in, so I call MakeTypeFixed(1) on it after setting the source line. Tests should cover four cases. With expansion off, the name stays. A plain positional constant folds. An array OTHERS constant folds in expanded form with a fixed type. A record with OTHERS, or an OTHERS that can't be fully expanded, keeps the name.